When a write is started on a drive right after a cancelled write on the same drive, it sometimes never begins. The caller is not told, so the burn appears to proceed while nothing is written. The write should start as soon as the drive is free, or fail clearly with the drive's own reason.

Right now DiscWriter::write clears pending messages, calls isoburn_disc_write once, frees the options and goes straight into the progress loop. libburn marks the drive busy before it returns if it accepts the job. If it refuses, the drive stays BURN_DRIVE_IDLE and we never notice. The usual cause is timing. The worker thread of a write that was just cancelled on the same drive slot has not quite finished, and libburn reports that a job is "still going on".

My plan is to retry only that specific refusal. After each attempt I check burn_drive_get_status. If the drive is no longer idle, the job was taken. If it is still idle, I collect the messages. When they contain "still going on", I sleep 100 ms and try again, for up to 50 attempts. Any other refusal stops the loop at once, because waiting will not fix it. A fixed sleep before every write would slow every burn and still could not guarantee the worker had ended.

Once the options are freed, a remaining refusal message, or an idle drive for which burn_drive_wrote_well is not positive, returns LD_WriteError. The reason is the libburn text, or "the drive did not start writing" when there is no message. A test should cancel a write and immediately start another on the same drive. It should check two things: the second write succeeds, and a refused write reports LD_WriteError with a reason.